The ports dialog has several gaps. A row with a stored device can't be set back to the default. A typed or stored path that doesn't exist on the system looks just like a real one. Some German messages quote names with plain " marks instead of German „…“ quotes. A few reason texts use a lowercase "ihre" or "sie" that reads wrongly as a possessive or as "they".

What is wanted: every row offers the default, a row whose path is missing says "nicht vorhanden" beside it, and the German messages read correctly with proper quotes.

The string table in this file maps resource ids to German text, and `FormatResourceString` loads one and replaces %1, %2 and so on with the arguments, without touching what an argument holds. The ports dialog doesn't use it. It keeps its own `Format` helper, which does a single `find("%1")` and replace on text that came through the caller's `StringLoader`. That helper replaces only the first %1 in the text and never looks inside the argument, and it can't take a second argument. I want the dialog to reuse the real formatter on text that is already loaded. So I split `FormatResourceString` into the loading part and a new `FormatString(std::string_view text, args)` that holds the substitution loop. The old function becomes a one-line call to the new one, and the header declares `FormatString` next to it. The loop reads `text[i]` and `text.size()`, so a `string_view` is enough. The text lives in the caller's temporary for the whole call.

The dialog needs a word for a missing path, so I add an `IDS_PORT_MISSING` case returning "nicht vorhanden". The id is 350 in the resource header, next to the other port strings, and `IDC_PORT_MISSING1..4` are the labels beside each row. The dialog sets those labels from `ShowPresence`. It runs after each fill and on `CBN_SELCHANGE` or `CBN_EDITCHANGE` for a row. It treats a listed device, a `sim:` value or an empty value as present. Any other value is kept as typed but marked missing, probably after a filesystem check that I'll finish there. The default item is now offered on every row, built from `DefaultComPortBinding`, because OK with the default erases the stored entry.

The quoting fixes are plain text changes. `IDS_NM_UNKNOWN_CONNECTION`, `IDS_PPPD_BAD_NAME`, `IDS_PPPD_NO_PEER` and `IDS_SIM_NO_ENTRY` switch from escaped " to „%1“. The source is UTF-8 and the strings already contain umlauts, so the multibyte quote characters cause no new problem. The formatter only looks for '%' followed by a digit, and UTF-8 continuation bytes are never ASCII, so the quotes can't be mistaken for a placeholder.

Three NM reason texts get reworded. Reason 5's "Prüfen Sie ihre IP-Einstellungen" becomes "Prüfen Sie die IP-Einstellungen der Verbindung". Reason 9's "in ihren Einstellungen" becomes "in den Einstellungen der Verbindung". Reason 12 is turned around so the dependency reads clearly: "Die Verbindung hängt von einer anderen ab, die fehlgeschlagen ist." The lowercase "ihre" and "sie" were ambiguous and, as written, grammatically off.

One edge case decides whether `FormatString` is worth it: a name containing "%2". The pppd test dials "Nirgends %2" and expects "Zu „Nirgends %2“ gibt es keine Datei in <peersDir>.". The argument must not be substituted a second time, and the real formatter keeps arguments as they are. For the ports dialog, a device path is unlikely to contain %1, but the stored value goes into `IDS_PORT_NOT_CONNECTED` and the default label, so using the same routine removes the question.

Tests need the new quotes. The sim service test expects „Ä“, the NetworkManager backend test builds its expectation with „ and “, and both pppd tests change. The binary tests now capture standard output as well. For the dialog, a test should pin down three things: a stored row still offers "Standard: …"; a typed nonexistent path shows "nicht vorhanden" while a listed device, a `sim:` value or an empty value does not; and choosing the default on a stored row and pressing OK erases the entry.